When a button press in the error calculator finds something beyond its numeric result, for example an input that could not be used, the user has no place to see it. Each press should be able to tell the user what it found, and show nothing when there is nothing to report. The other calculator windows need the same.

ErrorController today exposes only Field pointers (setRel, setVal, valToMedia and the others) and its action handlers: addToMedia, erase, getAbs, getRelPerc. A handler can write a result into a field or leave it alone, but it has nowhere to put anything else it learns during a press. Reusing a result field for messages would mix text with numbers and break the next calculation that reads that field. So I am giving the controller its own notes pane, a TextPane pointer that stays null until the window wires it up, like the fields. I am also adding a private Notes member, press, to collect what a single press finds. Each press should start empty so earlier messages do not pile up, but that depends on how Notes behaves and I still need to check.

The same member pair goes into the Piano, Momento, Fluid and Attrito controllers so that every window reports the same way. The handler bodies and the window setup probably need changes too, because each window has to create the pane and assign it. The handlers also need to cope with a null notes pointer. A test should check two things: a press that succeeds cleanly leaves the pane empty, and a press with bad input writes a note without touching the result fields.